The words of a numbered dictionary range can only be reached by copying them into the practice list, which writes to the store. Idle-time preparation before a game starts needs those same words, in dictionary order, without writing anything, so their widths can be measured ahead of the start.

Right now PracticeStore::fillList copies the dictionary rows with xh between from and to into the practice table, and that is the only way to get at a range's words. Preparing the next start in idle time should warm the width measurement for exactly the words the game will show. Going through fillList would write to the trenix table before the player starts anything, so I need a read-only query over the same range. I'll add a method that selects cz from the language's dictionary table where xh>=from and xh<=to, ordered by xh, and returns the words as a QStringList. It uses the cached statement() helper and dictionary(languageCode), the same as fillList and levelWords, so the table choice and the bounds stay the same as fillList's. The header also needs QStringList.

GameCore::prepareNextStart will call this for Range word sets and measure each word. The test should check that after preparing, the trenix table still holds zero rows. It should also check that the set of words measured ahead equals the set of words the start then shows. That includes ranges that run past the end of the dictionary, where fewer rows come back.